Composing the two-era compare view currently works by borrowing the session's own picture, drag snapshot, era index and redraw flag, swapping in each pane, running the single-view renderer, and then restoring everything afterwards. The result ends up written into the session's picture, and callers have to pass hooks through. This coupling is fragile: any mistake in the restore leaves the session's view changed. The compare frame should be produced from the session read-only, into an image the caller owns, so that the session's view stays untouched. The compare tests need updating to match.

Today composeEra moves st.picPrint and st.picMapMoveTemp out of the state. It sets st.view.eraIndex to the pane's era and forces fullRedraw, calls PrintGazo with hooks, and then moves everything back. CompareComposer::compose takes a mutable ProgramState and a ComposeHooks. It sizes panes from state.picPrint.size(), and makeFrame writes its result into state.picPrint. The test fixture TwoEras::frame mirrors this: it calls PrintGazoCompare with state, view and hooks and reads back state.picPrint. The test BothPanesShowTheSamePlace even asserts that picPrint is still 300 by 200 afterwards, which only makes sense because of the lend-and-restore dance.

The cause is that rendering is keyed on mutable session fields. Other parts of the project are moving to a ViewRequest describing a pass (Screen, Print, Drag, ComparePane) plus renderView writing into a caller-supplied image and an optional snapshot. Compare should join that model. A pane is then just a request with its own eraIndex, viewId and pass, and the session is read as const. The new composeEra derives the pane's view size from the target pane size divided by devicePixelRatio, using floor when the ratio isn't 1. That edge case is worth keeping in mind for HiDPI. Era B falls back to the request's eraIndex rather than the session's when it's out of range. I could keep the old signature and hide the swap in a helper, but it would still mutate the session and need hooks. A const session plus an explicit output image is simpler to reason about.

In this test file, the fixture gains a panes() helper returning request(RenderPass::ComparePane). frame() passes that request, the compare view, the composer and the fixture's picture to PrintGazoCompare, and returns picture. Direct uses of composer.compose and makeFrame now take f.panes() and, for makeFrame, a local QImage frame that the pixel checks read from instead of f.state.picPrint.

The tests should pin down a few things. First, the session's eraIndex remains 0 after composing. Second, the returned frame is 300 by 200. Third, the cursor cross-hair appears in the right pane at the same local place while the left pane keeps its own pixel. Fourth, a swipe composed once can be re-split without recomposing. Fifth, makeFrame refuses a frame when the mode differs from the one composed for. The old assertion that state.picPrint keeps its size goes away, since the session no longer holds the picture.